A conversion window is coming that lets the user bring a painted picture into the game's palette, tune the dithering strength with a slider and switch dithering on or off. The remap benchmarks measure only the bare conversion steps. Nothing measures what the user actually waits for in that window: opening it on a painting, each step of the strength slider, and switching back to no dithering. We need benchmarks for those three interactions. They would show whether the window feels responsive and would catch regressions as the conversion code changes.

Today the benchmark file covers the palette remap directly. It has preparing the palette, converting a painting, changing strength, and converting without dithering, each one calling the remap's convert with some options. The conversion window will not call the remap like that. It goes through a PictureConversion model built from a PaintedPicture and a ConversionTarget (palette entries, width, height and an edge colour). The window calls setOptions and result on that model. So the existing numbers leave out the model's own work: what it does at construction, and what it keeps between option changes.

I'll add three benchmarks that drive PictureConversion the way the window will. The first constructs it from the painting and a target. Opening also produces the result without dithering, so it is counted in that number. The second steps the strength by 0.05 on each iteration and wraps back to 0.3 once it passes 0.9, so every iteration is a real change and not one the model could skip as a repeat. The third toggles between Diffuse and None. Going back to None should reuse what was kept from opening, and that makes this the number to watch. I take the target from a small helper that loads KVR.PAL from KVR_DATA_DIR at the benchmark's kWidth and kHeight, with edge colour 0, so the palette matches the other benchmarks. It reuses the existing painting() helper.

Registration goes ahead of the existing BENCHMARK lines, in milliseconds like the others. The file also needs the picture_conversion header. DoNotOptimize wraps result(), or the newly constructed model in the opening benchmark, so the work is not thrown away. The build probably already defines KVR_DATA_DIR for this target, since the other benchmarks load the palette too, but that is worth a check.